An alarm today only rings and colours the display inside the window. People who leave a bench meter running want to learn of an alarm when they are not looking at the window. Each alarm should be able to reach them through a desktop notice, through a message to the MQTT broker while readings are being published, and through a program of their choosing that runs at the start and end of each alarm. Each of these should be switchable in the Limits dialog, explained there in all five languages, and kept for the next start.

The translation table kTexts holds one row per text id, with the English string followed by Chinese, French, German and Spanish. The Limits dialog already has rows such as the one about an alarm when no reading arrives for a number of seconds. There are no strings yet for the new alarm actions. I am adding three checkbox-style labels: a desktop notice for each alarm, alarms to the MQTT broker, and a command on each alarm. Each gets a tooltip-length explanation, and there is one error text for a command that will not parse. I am taking the free ids 568 to 574. I am placing them after the existing limits rows and before 545, in the same five-column form.

The wording has to match what the code will actually do, so I am tying each sentence to the behaviour the tests expect. The notice text says that acknowledging the notice silences that alarm. The broker text names the topic as PREFIX/alarm and says messages go there only while publishing, carrying the start and end of each alarm. The recording test expects exactly "start" and "end" on lab/r3/alarm, and four readings in all, two with alarm publishing off and two with it on. The command text has to state three things. It runs without a shell. It runs at both the start and the end. Its environment carries TARVO_ALARM, TARVO_VALUE, TARVO_UNIT, TARVO_LIMIT and TARVO_TIME. An empty field means no command. I am keeping those variable names in Latin script in every language, because users must type them exactly.

I could have told users to write a shell line and pass it to sh -c ourselves. I am not doing that. The command line is split into words the way a shell splits words, and nothing is expanded. Anyone who wants a shell writes sh -c themselves, as the window test does. That way the help text can honestly say "without a shell". The one way the parse can fail is an unfinished quote or a trailing backslash, since split_command returns nothing for those. The error text 574 only speaks of a quote, so I should check whether a trailing backslash gets its own message or reuses this one. The text should read well whichever way that check comes out.

The Limits dialog, the settings that persist the actions, and the alarm dispatch all need code outside this table. The dialog must use the object names the tests look up: AlarmsToBroker, MuteAlarm and AlarmCommand. UserSettings must keep to_broker, notices and command. I should check that ids 568 to 574 are not already used elsewhere in the table, and that any lookup keyed by id does not rely on rows being sorted.

The tests pin the behaviour these strings describe. One test covers splitting quoted, escaped and empty words and returning nothing on an open quote. One covers the command running with the sound muted and writing "start high" then "end high", and checks that the settings are kept. One covers broker alarms being sent only while switched on. If the table has a completeness check, it should also catch a row that lacks a language.